When a scene object's saved state count is larger than the remaining data can hold, loading rejects the whole object. Instead, loading should keep every complete state that fits and stop at the first one that does not. Partially recoverable files should still yield usable objects.

Today SceneObject::Load reads the header fields and the state count. If count exceeds reader.Remaining() / kMinStateRecordBytes, it skips past the end of the reader and sets ok to false. So a count that is too large throws away states that are actually present and well formed. That check also served as a cap on allocation before the loop. I want to drop the early rejection and let the loop itself find the end. Each ObjectState::Load fails once the data runs out, and the loop stops on !ok. To keep the cap on allocation, I reserve States for the smaller of count and Remaining() / kMinStateRecordBytes. I compute it in uint64_t and only cast to size_t afterwards.

I still need to check how a failing state is treated after the loop. The whole states before it should stay in States, and the return status has to match what callers expect from a truncated load. The reader's position after a short read probably needs a look too. A test should feed an object whose count is too large by one or more, and check that the whole states come back. Another test should check that a huge count does not cause a huge reservation.